When a file is cut into sections, every output file is named after the source plus "-Splitted" and a running number, and nothing else can be chosen. Users want to name the sections from a template, built from things like the section's number and count, its title and artist, the source's name, its start and end times and the current date, so that tracks from a CUE sheet or labelled cuts come out named sensibly. They would also like a finished cut to be able to write an M3U playlist of its sections next to them, so the result can be played in order straight away.

Today cutOutputName builds each section's name from job.baseName, "-Splitted" and the index, and then passes it to uniqueOutputName with the job's folder, the kind's extension and the overwrite flag. The section's title and artist, the CUE album fields and the timing all exist on the job or the section, but none of them reach the file name. runCut asks for that name once per section and writes either a copied or an encoded file. It never keeps a list of what it has written, so there is nothing it could build a playlist from.

For naming I want to go through the shared template expansion that the converter now uses, not invent a cut-only format. CutJob gains a nameTemplate field, with AppSettings::defaultSplitNameTemplate as its default. currentCutSettings fills it through usableNameTemplate from AppSettings::splitNameTemplate, so a bad stored template falls back to the default, and makeCutJob copies it onto the job. cutOutputName fills NameFields for expandNameTemplate. The tags come from sectionTags, so a section's title and artist, or the CUE album, feed the fields in the same way they feed the written tags. If the title is empty I use the base name with the section number in brackets. The source fields get the source's own title back, so a template can tell the source apart from the section. The start and end come from the section in milliseconds, and the time is the local time now.

A template can easily give two sections the same name, for example one without a number field. uniqueOutputName only looks at the disk, and files written earlier in the same run would collide with each other. So cutOutputName takes the names already chosen in this run, and runCut records each asked name before it moves on. This mirrors convertTargets. That one skips the list when it overwrites, but here I always pass it; whether uniqueOutputName applies it with overwrite on still needs a look. The existing check that refuses to write over the file being cut stays as it is.

For the playlist, runCut collects an entry for every finished section, both copied and encoded, using the real path, which may differ from the asked one. The length comes from the section. The title is "artist - title" when an artist exists, else the title, else the file's stem. After the loop, and only if writesPlaylist is set, it writes an .m3u named after the base name into the output folder, through uniqueOutputName so an existing list is not clobbered unless overwrite allows it. A stopped cut returns before this point and writes no playlist. If writing the playlist fails, the PointListError becomes an EngineError with WriteFailed, and the message says the sections themselves were written, because they were. A playlistWritten callback reports the path. The setting comes from AppSettings::writePlaylists.

Elsewhere, the command line and the GUI need to set playlistWritten and show the path it reports. Every caller of cutOutputName has to pass the source tags and the list of names taken so far. The settings for the template and for playlists need to exist and be exposed to the user.

Tests should check that a template with fields expands per section and falls back to the numbered base name when a section has no title. They should check that identical expansions within one run get distinct names. They should check that a playlist holds the real paths, the lengths and the titles in section order, that none is written when writesPlaylist is off or the cut is stopped, and that a failed playlist write reports WriteFailed while the section files stay on disk.